The parameter report damages wide (UTF-16) parameter lists. Any character above 0xFF in a name, text or string value becomes '?'. In JSON, permitted values and ranges come out as display strings such as "10..20" instead of typed values. A string without a value cannot be told apart from an empty string. Setting a string parameter on a wide level cannot take non-Latin text. Names and values should come through intact in both reports and when setting.

Today `NameAndText` and `DataText` pass wide strings through `Narrow`, which turns every unit above 0xFF into '?'. `ParamView` keeps one flat `value` string and a `permitted` list of preformatted strings like "5" or "10..20". The JSON writer has to emit those permitted entries as strings. For the value it can only choose a raw number or a string. I'll convert wide text to UTF-8 and combine surrogate pairs, turning a lone surrogate into U+FFFD. Narrow lists stay byte for byte. `SetParamFromText` takes a `wide` flag, and for a wide level it reads the text as UTF-8 and converts it back to UTF-16. A byte that starts no valid sequence stands for its own value, matching how the library widens narrow strings.

I'll split the data from its display form. `value` holds only the characters or digits. `valueIsNull` marks a string parameter with no value. `permitted` becomes a list of from/to entries with a `range` flag, and `permittedShown` plus `Shown()` keep the quoted text for the table report. With this split the JSON can write numbers as numbers, a missing string as null, and ranges as objects. A non-finite number still has to be written as a string. Every caller of `SetParamFromText` needs to pass the level's width. Tests should cover a wide name containing a character above 0xFF and a surrogate pair, a null string versus an empty string, range entries in JSON, and setting a wide string with non-ASCII UTF-8 input.